The desktop runner times the read and write exchanges with its own five 500 ms Qt timers and a separate pacer timer. The command-line tool and the tests run the same exchanges on a different schedule, so what the window does can drift from what is tested. All three should follow one schedule on the steady clock, with the window only waking when the next thing is due.

Today the runner's Host implements the exchange host interface itself. It builds five repeating precise QTimers at kTimerPeriodMs and a single-shot pacer. It starts and stops them when the core asks, and it wraps each timeout in Timed to measure the callback. The ordering of timer ticks against pacer fires is left to Qt's event loop. That ordering differs from the virtual clock the tests drive, which is the cause of the mismatch. I could keep the six QTimers and make the tests imitate Qt. Instead I'm putting the core on the shared exchange scheduler and having Host own that scheduler, read it on the steady clock measured from construction, and arm one precise single-shot QTimer for its next due time. RunDue then runs every event due by now, one at a time, and measures each one including UpdateState, since the handlers of its signals are part of its cost. The header comment has to say this instead of describing the six QTimers.

The core now reports to an events sink once each step has finished. That lets an owner disconnect from any event, including in the middle of a drain. The new test has to pin this down: exactly one end, not completed, nothing on the wire afterwards, an empty queue, and no pacer or timer left due. The benchmark keeps only the longest wall-clock and CPU times, so I'm dropping callbackCount. The RgbName declaration goes from this header too. Its callers and its definition still need a look.